The League Options dialog reaches into the game being scored and rewrites its current period when halves are chosen. A dialog that edits league settings should not change a live game. Folding a quarter onto its half should be the console's job, so the game stays consistent wherever options change.

Today the LeagueOptions dialog takes an optional Game pointer. In store(), when halves are chosen and a game is given, it sets game_->currentPeriod through scoring::periodAfterSwitchToHalves. So the dialog depends on the game record and the setup rules only for this one step. The game console keeps its own state, periodKnown_, which is taken from the period when the console is built. A period changed behind the console's back can leave that state out of date. I would rather the console follow the game itself. Its commands now call a catch-up step first, and the console includes GameSetupRules, so the folding probably belongs there.

In the dialog I drop the Game parameter, the game_ member, the forward declaration of courtlog::Game and the fold in store(). Whatever creates the dialog needs a look so it no longer passes the game. The tests that checked folding from the dialog go away, as does the period check in the Cancel test. Cancel should still leave the options unchanged. Coverage of the quarter-to-half mapping should move to the console's tests.